The document's unsaved-changes mark is unreliable. It is built from counters of edits and their undos, which can cancel each other out, and from a saved row order kept as raw row pointers. A copied row, or a row deleted and made again at the same address, can then look unchanged. The mark should show whether the rows really differ from those read or last saved, in their order or in their values.

The batch calculator's parking and restoring of the document's rows has to keep the saved-row state intact under the new scheme. After the parked rows come back, the mark has to describe those rows, not the files read in the meantime.

The batch link's Parked struct saves `m_doc.m_savedRowList`, a vector of `const CRowRecord*`, and copies it back in RestoreRows. The document is dropping that pointer list for `m_savedRows`, a vector of `std::uint64_t` row identities, and dropping the counters for a single `m_bRowsEdited` mark. So Parked's `savedRows` becomes a vector of `std::uint64_t`, and ParkRows and RestoreRows copy `m_savedRows`. Identities still match once the rows are moved back, because the same row objects return to `m_rowList`.

One subtlety remains. While the parked rows are away, the files' rows stand in the document, and commands on them may compare and set the mark. The document probably keeps per-row state alongside the mark, such as whether the order differs and how many rows differ. That state would then describe the files' rows.

Restoring `m_savedRows` alone would leave the mark stale. So after `m_parked.reset()` I call `m_doc.UpdateEditMark()`, which compares every restored row afresh. I call it before `InitialUpdateAll`, so the views redraw with a correct title.

A test should park rows, edit or load other rows, and restore. It should then check that the mark matches what the restored rows hold: clear if they were unedited, set if they were edited before parking.